Restoring a compressed backup inflates it beside the original under a name like "shop_1.sql" or "shop_1 (3).sql". That copy looks exactly like a plain backup, so if a run dies before removing it, nothing can tell it is a leftover and it is never cleaned up. Separately, a MariaDB dump that was cut short loads only partially, yet the restore reports success. I want inflated copies to have names that can never be mistaken for a backup and that leftover cleanup removes. I also want a cut-short dump refused with a clear message before anything is loaded.

Today the restore code keeps an `InflatedFile` object that owns the decompressed SQL. `create_inflated_file` picks the first free name from `inflated_file_path` and `numbered_file_path`, so "shop_1.sql.gz" becomes "shop_1.sql", then "shop_1 (2).sql", and so on. The object unlinks the file when the restore ends. That cleanup works while the process lives, but after a crash the copy stays behind. It is indistinguishable from a user's real "shop_1.sql" backup. The unit test even sets up a real "shop_1.sql" next to the archive, and the leftover sweep cannot touch such a file without risking the user's data.

My fix gives the copy a suffix no backup carries. The name becomes the numbered SQL name plus ".part", so copy 1 is "shop_1.sql.part" and copy 3 is "shop_1 (3).sql.part". A name test can then be strict. It accepts a name only if the stem is exactly the backup's own inflated name, with either no number or a number from 2 through 10000, written without leading zeros, followed by ".sql.part". It rejects "(1)", "(02)", "(x)", "(10001)", doubled numbers, other prefixes and trailing extensions. Copies made in the temp folder get their own pattern: "tarnwick-inflated-" followed by exactly six letters or digits and nothing after. The leftover sweep looks beside backups recorded in the store and in the temp folder, and only at copies owned by the current user. A plain ".sql" backup is never inflated, so "notes.sql.part" beside it is not ours.

Verify also inflates backups and must leave no ".part" behind. So the copy-owning type and its naming belong in a module shared by restore and verify, not in restore's anonymous namespace. Restore then includes that module and stops including gunzip directly. The sweep needs the same name predicates, so I expose `is_inflated_copy_name` and `is_temporary_copy_name` rather than duplicating the parsing.

For truncation, the client loads statements until the file ends and reports nothing wrong, so a dump cut between rows restores part of the data. A complete MariaDB dump carries its "-- MariaDB dump" banner among its opening lines and ends with a "-- Dump completed on" line. I want to refuse a file that carries the banner but lacks that ending, using one shared message so restore and verify answer in the same words. I check only files that announce themselves as MariaDB dumps. Files from other tools have no such trailer and must still load, even if they happen to be cut. For compressed backups the check runs on the inflated content. In both cases it must happen before the client starts, and for restore before the target database is created, so a refusal leaves nothing half-made.

Edge cases I want covered: a cut just before the last line, and a cut exactly at a statement boundary, which a statement scanner would consider clean. Each should appear both plain and gzipped. A whole dump must still pass, and a headerless file without the trailer must still load.

In the unit tests, the free-name case should show a real "shop_1.sql" left intact while the copy goes to "shop_1 (3).sql.part" and is removed afterwards. The naming table should cover every accepted and rejected shape. A cut dump, plain or gzipped, must return the incomplete-dump text and never produce a load log. Whole dumps and other tools' files should appear in the log. No ".part" may remain in the folder. The damaged-file cases should check that copy path 1 is gone.